A workspace file whose schema version is not a whole number that this build can hold, such as 3.5, 1.5, 2^70, 1e999, -1e999 or 2e-1, should be handled the same way as a file written by a newer build. Today such a file is probably handled differently: it may be read as some nearby version, or it may be treated as damage and replaced from its backup. Either way the user's file could be overwritten. The wanted behaviour is that the file is reported as unsupported, with the version shown, and is never written.

A file from a newer build already gets this treatment. Scan reports it as `Kind::unreadable` with "Unsupported workspace schema v3; this build supports v2.", and the disk log stays empty. The session-history save path uses the same text. I still need to check how the schema version is read. My guess is that it is converted to an integer, or checked only against the supported range, without first confirming that it is a whole number. A value like 1.5 could then be truncated to an older version, or fail parsing and be treated as corruption. Corruption sends the file down the restore-from-backup path, and that path rewrites the primary file.

Calling such values damage would be easy, since the code already has that path. I reject it because a value we cannot read may still be meaningful to some other build, and restoring over it loses that file. So I will treat any value that is not a whole number within this build's range as unsupported. That check has to cover fractions, anything beyond the integer range (2^70), the infinities that 1e999 and -1e999 parse to, and small fractions like 0.2. The message must show the value readably: "1.5", "1.1805916207174113e+21", "∞" and "-∞". The number formatting used in the message probably needs a look so that it gives shortest round-trip text and the infinity sign.

The test loops over these cases, each with its own fake disk and a valid backup. For every case it pins down four things. First, scan returns no workspaces and exactly one unreadable issue carrying that message. Second, load throws the same description. Third, updateLastRestored returns false. Fourth, the disk log stays empty, and both the primary and the backup keep their exact contents.